If the program ends while the power-adjustment test is transmitting, the modem can be left keyed in test power mode. This happens when the user quits, when the dialog is destroyed, or when the process is signalled or ended from outside. Only the normal "stop test" path sends the stop sequence today. Whatever way the program ends, the transmitter should be told to leave test mode. Quitting from the main window should also be able to stop a running test first, so the radio is never left transmitting unattended.

Today the dialog tells the modem to leave test power mode only through sendStop, which endTest calls after the user unchecks TestPower. startTest puts the modem into TestPowerMode and starts transmitting at the chosen power, but nothing covers other ways out. If the dialog is destroyed, the main window quits, or the process is ended by a signal, sendStop never runs. Part of the fix likely sits in a main-window listener for ending signals (listenForEndings, quitRequested_), which still needs a look.

My plan is to arm a process-wide TransmitterGuard with a callback to sendStop. I arm it right after the port checks pass in startTest, just before TestPowerMode is enabled. I disarm it in endTest once the stop has been sent, and also in the destructor so the callback never outlives the dialog. Because sendStop may now run from an ending path, I am moving its widget work, Timer1->stop() and GreenTestPic->show(), out into endTest. That leaves sendStop as pure modem I/O, which should be safer to call during shutdown. I am not putting the stop in the destructor directly, because that would not cover a process ending without unwinding.

For a polite quit, I am adding StopTest. When the state is Testing and the dialog is not in the middle of an update (Updating == 0), it unchecks TestPower so the normal end path runs. It returns true only when the state is Idle or Warning, so the caller knows when it may go on. Tests should check four things: the guard is armed only once TestPowerMode is entered, endTest disarms it, destroying the dialog mid-test leaves nothing armed, and StopTest reports false while a test is still stopping.